When I edit the lithology layers and close the dialog, the boring's bottom can end up shallower than before, for example when the last row's top depth is cleared so that row stops counting as a layer. Nothing tells me, and that row's description silently drops off the printed log. On closing, I want to be told when the bottom moves up, from what depth to what depth, and why, including any description that will no longer print.

Right now `accept` returns early if `refusesLayers()` objects. Otherwise it stores the edits, chooses a redraw, collects the layers the log does not show into an `OutsideLog`, tells them, and closes. Nothing compares the bottom of the boring before and after the edit. The bottom is the top depth of the last counted row. The dialog already keeps a snapshot in `kept_` (`count` and `layers`). So I can read the old bottom from `kept_->layers[was]` and the new one from `b.LithLayers[now]`, with both counts clamped to 0..`MaxLayers`. I do nothing when either count is below 1, and I speak only when the new depth is strictly less than the old one, so a deeper or unchanged bottom stays quiet. The depths are spoken with `depthWords`.

I make this its own message rather than folding it into `OutsideLog`. It describes a change caused by this edit, not a layer the log currently omits. It goes after `outside.tell()` and just before `QDialog::accept()`, so it comes with the other closing notes. Then there is the common cause: the count dropped and the current row at the old last index has a blank top. In that case I name the row and say it no longer counts as a layer. If its description has text, I quote it, with the pilcrow stripped and CR/LF flattened so the box reads as one line. A test should cover three cases. Clearing the last row's top gives the message with the row number and the quoted description. Deepening the bottom gives no message. An empty table gives no message.